Image push buttons currently get their frameless look from a per-button style sheet. That makes each button build a style of its own, which costs time whenever screens with many buttons are created. The look should stay the same, with the image filling the whole face and no frame or padding, without that per-button cost.

Right now the PushButtonBaseC constructor sets the icon from the pixmap, sets the icon size to the pixmap size, and then applies a style sheet that removes border, padding and margin. A per-widget style sheet makes Qt build a style sheet style for that one button. With many image buttons per screen, that setup is likely a large part of the construction cost. The sibling work on function-key faces and on text measurement in the combo widget points the same way: expensive drawing and measuring is cached or cut out.

I'll drop the style sheet and override paintEvent instead. It paints the icon centred in rect() with a plain QPainter, using QIcon::Disabled when the button is disabled and Normal otherwise. The header needs the protected override declared. Because the painting is my own, there is no pressed look and no frame at all, and focus is already off through NoFocus. A test should check that a button's face matches the image and that a disabled button shows the disabled icon.